Arguments in TeX that comes from macro expansion or the chemistry notation often consist of a few plain letters or digits, such as `12` or `ab`. The quick route for reading an argument only handles an argument that is exactly one letter or digit. Anything longer falls through to full expression parsing, which is much slower for such a common case. Arguments of several letters or digits that come from expansion should also take the quick route. The output must be exactly what full parsing would produce, and anything the quick route cannot handle must still fall back to full parsing.

Today `read_lone_symbol_argument` works in one of two ways. It looks either at the raw input through `lone_symbol_in_input` or at the expander stack through `lone_symbol_on_stack`. The stack variant accepts only one shape: a single one-character letter or digit at `stack.back()`, with an "EOF" token directly beneath it. After that the shared code runs. It checks `lane.passes` and `lane.has_level`, looks up `plain_symbol_group`, consumes either one input byte plus the EOF or the top two stack entries, calls `count_listed(1)` and places one symbol. The shape is narrow, so generated arguments like `H2` or `12` miss the quick route and go through parse_expression.

I want the stack case to accept any run of one-character letters and digits lying over an EOF. I will write a helper, `symbols_on_stack`, that walks down from the top and counts tokens while each is a single ASCII letter or digit. At the first token that does not qualify, it returns the count, but only if the count is positive and that token is the EOF. Otherwise it returns zero, and zero also covers reaching the bottom of the stack without meeting an EOF. A count of zero means "not for the quick route". The top of the stack is the next token to be read, so reading order runs from `stack.size() - 1` downward. I will build the atoms in that order so they come out left to right.

The input path needs a look of its own, so I will keep it as it is: one byte, then lex the EOF at the closing brace. The stack case moves into its own method, `read_symbols_argument_on_stack`, and the old function simply delegates to it when the stack is non-empty. Splitting it this way avoids the `from_input` branches that the shared body now carries.

What matters most is that the new method leaves the stack untouched until it has committed. It checks `has_level` once and `lane.passes` for every token first, because any of those letters could be an active or redefined token the quick route must not take over. Only then does it open the `ModeScope`. It builds `body` locally and calls `plain_symbol_group` for each token. Any failure returns false with the stack still intact, and the scope unwinds the mode. After that it calls `count_listed(count)`, so the listing limit counts every atom rather than one. Only then does it resize the stack by `count + 1` to drop the symbols and their EOF. The `next_token` guard still sits in front of everything, as before.

The claim that this matches parse_expression rests on a run of plain letters and digits becoming one symbol atom each, with no scripts, which the EOF bound rules out, and no ligatures. That is true in math mode. Whether `plain_symbol_group` rejects every case where parse_expression would do something else still needs checking. The group_mode scope is emplaced before the lookups for that reason, so that the lookups are made in the argument's mode.

Tests should compare the quick route against full parsing for arguments from expansion: one character, several letters, several digits, and a mix of both. Each should give the same `OrdGroup` with atoms in source order and the same locations. Some inputs must fall back with the stack unchanged and the output still correct: a non-symbol token inside the run (`a+b`), a run with no EOF under it, and a letter that `passes` rejects. A test should also confirm that the listing count grows by the number of atoms, so a limit near its edge trips the same way on both routes.